The engine download tests are tiring to read. Almost every data row needs a named `SimLoader::Faults` local, built field by field over several lines, before the row that uses it. The adapter stub's state sits in a namespace of loose globals. The timing check also has a gap: it checks the spacing between handshakes at the user's rate, but not the pause before the first fast-rate frame. The wanted result is data rows that state their faults inline, in one place. The fast rate should be pinned to its real value, and that pause should be checked too.

Today `download_data()` declares a `SimLoader::Faults` variable for nearly every row (`silent`, `late`, `vanish`, `block`, `status`, `stray`, `third`, `fifth`, `restarting` and more), sets one to five fields on it, and then passes it to `row` or `clean`. Some rows copy an earlier one (`status = block`, `fifth = third`, `restarting = third`) and change a field. So a reader has to trace back through the copies to learn what a row really injects. The fault setup and the row it drives are split apart, and the table gets far longer than its content needs.

I plan to write each fault set inline as a designated initializer, such as `{.wrongAt = Step::Block, .wrongIndex = 2}`, straight in the `row` or `clean` call. This needs `Faults` to stay an aggregate, and every initializer has to name its fields in declaration order. For example, `answerFromHandshake, wrongAt, silentAt, silentIndex, silentEvery` and `strayAt, strayIndex, strayByte` must follow the struct's member order, and I need to check that for each row. Where a `SimLoader` is constructed directly rather than passed through a `Faults` parameter, I spell out `SimLoader::Faults{...}` so the braces bind to the right type. The window and CLI tests build their faults the same way, so they get the same treatment. I fold the three result-code constants into a single declaration and trim comments that repeat what the rows now say. The "every reply as 1 + 2 bytes" row goes away with this rework. I still need to confirm where the split-reply case is covered after that.

For the ioctl stub, I turn `namespace Adapter` with `on` and `flags` into one object, `adapter`, of an unnamed struct type with default member initializers. The behaviour stays the same. `TIOCGSERIAL` and `TIOCSSERIAL` are served from `adapter.flags` while `adapter.on` is set, and everything else goes to the real `ioctl`. The state then reads as a single thing the test switches on, checks and switches off.

The baud checks currently compare against `Protocol::FastBaudRate`. If that constant changed, the test would change with it and never notice. I compare against 115200 directly, so the rate that goes on the line is pinned.

The gap loop runs `for (i = 1; i < userRateFrames; ++i)`. It only measures the spacing between handshakes sent at the user's rate. The step from the last of those frames to the first fast-rate frame is never timed, yet that pause after the ready reply is part of the conversation too. I change the loop to `i <= userRateFrames && i < frames.size()`, which takes in that one extra gap and keeps the same 100 to 600 ms window. The second bound matters when no 'R' appears in `kinds`. In that case `userRateFrames` is `kinds.size()`, and without the bound the loop would index past the recorded frames. The comment above the loop has to say this clearly: the pause comes first, and then every later frame, including a handshake during the data phase, goes at the fast rate.

The tests should keep showing the same things as before. Every row with inline faults must produce the frame kinds, block offsets, accepted count and timing it produced with the named locals. Any difference would point to a field-order or aggregate mistake. The adapter rows must still see `ASYNC_LOW_LATENCY` set during the download, and the original flags back once `run.engine` is reset. The clean rows must still find the first frame at the chosen user rate and all later frames at 115200. The widened gap check must pass for every row that has a ready reply. That includes "block 3 unanswered" and the stalling rows, where a handshake during the data phase is followed by a new rate change.